The precise panel mode runs its own text search on every page so that it can drop speech balloons it mistook for panels. That search repeats work: planning a page already finds the page's words. Precise detection should cost no more than before, while balloons found as panels are still dropped from the plan.

Right now precise_blobs takes ltr and runs find_text_small on the scaled page. It passes those words to detail::respect_words. That function first joins panels whose boxes each cover at least 0.2 of a word box, then drops any panel that its words mostly fill. plan_page already gets the page's words through _find_text_cached into plan.texts. So I take the word step out of detection: precise_blobs returns only precise_panels, the ltr parameter and the text_find_internal include go away, and find_text_small goes too. In plan_page, after the texts are read, I apply respect_words to det.rects when the mode is precise and plan.texts is not empty. The texts are probably filled only under some condition, so an empty list should leave the panels alone.

I keep respect_words to the balloon drop only, without the join. Since it no longer edits its input, it can take the panels by const reference. The detected rects are already scaled back to page size. The plan's words come from the full-size file, so both should share coordinates, though that is worth a check.

The test calls respect_words directly. Three cases should hold: a panel that is only one balloon is dropped, an art-only panel stays, and a panel holding words among its art stays. With no words, the panels come back unchanged.